Printing a DANFE currently loads the invoice file straight from disk. It skips the check that already guards storing and uploading, so a tampered row text or file can be printed as if it were genuine. Printing should accept only a document whose bytes match what its row expects, and it should say why when it refuses.

There is a second gap. Some rows have neither a DIGVAL nor a signed text, and they can take nothing at all today. An authority-distributed invoice that carries its authorisation protocol should be able to fill such a row. "Authorised" should mean cStat 100 or 150.

The header says the single conferral check covers what is kept and what is sent. Storing and uploading take only a TNotaConferida, which only ConferirNota produces. Printing is outside that: ImprimirArquivo calls LoadFromFile on the path. I want printing to rebuild the row's expectation and run the row's XML column (or else the filed copy) through ConferirNota/ConferirArquivo. It should then print from the checked bytes via a stream, never reopening the file. Relaxing or duplicating the check just for printing would give the same row two different verdicts. Printing the conferred bytes means the document printed is exactly the one checked.

ExigeProtocolo needs a precise meaning: cStat 100 or 150, so late authorisations also pass. TDadosNota should carry the protocol's cStat and xMotivo so a refusal can name the status it saw. A row without DIGVAL or a signed text probably refuses every file now. I'll add an opt-in expectation flag that lets such a row take an invoice carrying its distribution protocol. It defaults to false so current callers keep refusing. Tests should pin down several cases:
- printing refuses a row whose stored XML was altered;
- a protocol with a status other than 100/150 is refused when a protocol is required;
- a document wrapped among other elements is refused;
- an unlinked row accepts only when the flag is set and a protocol is present.